Row 16 of the benchmark reports the longest turn of the receiving event loop. Today it measures only the command-line receiver: row 7's big-file rounds and row 10's folder. The windowed app also receives, and its event loop drives the interface. When it takes a big folder, a long turn there freezes the window, and nothing catches that. The bench should also send row 10's folder privately to the window. It should check that every file arrives whole under the same path. It should time the window's loop, and row 16 should pass only if that turn is within the goal too.

Right now treeRow builds the tree folder, sends it once through sendFolder to a timed quillo receive, and writes row 10. It then hands that single FolderRun back to main. main passes it on to receiverTurnRow, which folds row 7's private rounds into a worst turn and reports the tree turn alongside. The row meets its goal when both turns are within kTurnGoalMs and row 10 succeeded. The window never receives anything in this bench. A window-sender mode already exists, so the window is only tested sending.

I want a window-receiver mode, started the way the window sender is, by passing the bench its own binary with a mode flag. I'll add a "--window-receiver" check in main, next to "--window-sender" and "--timed-receiver". The mode takes a home folder, its own address and the sender's address. It must know the sender as a friend, otherwise the private send won't be accepted. That means the scripted dialogs, the quiet desktop and the one-peer address-book setup that runWindowSender builds inline should live somewhere shared. The window sender then calls knowOnePeer, and the receiver can reuse the same parts. When terminated, the receiver prints five figures: the four Turn fields and a count. I read the turn only when the child stopped in time, gave exactly five fields, and the last one is above zero. Otherwise the loop never turned and the turn counts as not measured.

The new windowFolderRun needs its own pair of addresses, receiverSide(92) and senderSide(93), so it doesn't collide with the folder pair in use. It clears a fresh "window-receiver" home, starts the window, and waits for it to listen on kPrivatePort before sending. Then it runs quillo send with --bind and --to and times it. The run fails if the sender didn't end, didn't succeed, printed "\tplain\n", or no turn was read. I terminate the window before reading its output. The file check that sendFolder does inline moves into a shared wholeIn, so both paths judge completeness the same way and both flag damage when a file exists but differs. The inbox is the "in" folder under the home. On failure I include the window's errors, and either way I put the home aside.

I could have given the window its own row. But the window's send time has no goal of its own, and what matters is loop responsiveness, which is row 16's subject. So I'll just mention the window's time in row 10's text for information and leave row 10's verdict on the quillo receive run alone. treeRow then returns a TreeRuns holding both runs, and the default-constructed value stands in when rows 10 and 16 aren't chosen.

In receiverTurnRow one helper now renders a FolderRun's turn, adding " (failed)" when a turn was measured but the run failed. Another helper decides whether a run met the goal. The verdict then needs the big-file turn, the tree turn and the window turn all within kTurnGoalMs, with both folder runs ok. If the window can't start listening, row 16 fails with "not measured" for the window. That is deliberate: an unmeasured loop shouldn't pass.

For testing, a run with rows 10 and 16 should show the window's time in row 10 and three turns in row 16. The window's inbox should hold every file whole under the tree's relative paths. Breaking the friend setup should make row 16 fail, not pass silently.